When the share downloader finishes, cancels or finds an empty share, it tells the other end that the share is released, and the share tells it again when its last reference goes. It also writes those messages directly from callbacks and sink reports, where a failed write can surface. The other end should hear the release exactly once, and always through the connection's write cycle.

Today the ShareProxy destructor queues releaseShare under the extension's share lock and then asks for a write cycle, so the last release never writes itself. The share downloader, though, has its own static tellReleased. That function calls releaseShare and then flushReleaseShares directly, and it runs from finish, cancel and releaseEmpty. So a share that is finished and later dropped sends ReleaseShare twice. The same code path writes from inside share callbacks, where a reset connection can throw. I want one method on the proxy that any holder can call from any thread. It takes the share lock, checks a told_ flag and the owner, queues the release only the first time, and then requests a write cycle. The destructor calls that same method before shareGone.

I keep told_ under the share lock rather than the count lock. owner_ is only cleared under the share lock, so I check both in one place. The downloader's direct flushFileRequests and flushByteLimits calls, and the scheduleWriteMsg in progress, should also become requestWriteCycle, so that nothing writes from a callback. The test should show that tellReleased, called twice, writes nothing at that point. It should then show that a single "releaseShare 7" goes out after the last release.